After a mode switch or a book load, the callers still have to tell the book window which menu state applies: book open or no book. They also have to reach into its album grid to select the first album or clear the selection. If any caller forgets a step, the menus, the Mode tick or the selection drift out of step. The window should keep all of this right by itself.

Today `ModeSwitcher::switchTo` calls `window_.showMode` to tick the Mode menu. After loading the book for the new mode, it picks `applyBookOpenState` or `applyNoBookState`. It then drives `window_.scrollBox` directly: it selects cell 0 when the book has albums and otherwise sets the current index to -1. The same choice between the two states, plus the grid poking, is repeated in `BookListMenu::afterOpening` and in the album commands' disable and enable pairs. The window owns this state, but every caller recomputes it.

I'll have the window work out its command states whenever the mode, the open book or long-running work changes, and make the grid private behind `currentAlbum` and `selectAlbum`. `selectAlbum` treats an index outside the book as "none current". So `switchTo` only calls `selectAlbum(0)`, and that covers both an empty book and no book. I keep the caption reset for the no-book case. The early return when the switch fails now comes right after the check. Whether the Mode tick still matches the mode that stays in force in that case needs a look in the window's update path, now that I drop `showMode` from here. A test should switch modes with an empty book, a full book and no book, and check the selection, the menu states and the Mode tick. It should also do this when the user refuses to leave.